Opening an enciphered message gives no sign of progress. The user types the key, and then decoding the body can take a while with nothing visible. The main window's progress bar should show the body being decoded once a key has been given. It should start out shown, end at 100 percent, and then be hidden. If the user cancels the key prompt or enters an empty key, the bar must not appear at all. In every case, the message kept in the mailbox must stay enciphered.

The decipher step is changing. Going by the cipher tests, DecipherMessage no longer asks for the key itself. It now takes the key as an argument, plus an optional callback that receives the percentage as the body is decoded, ending at 100. IsEnciphered tells the caller whether the marker is there. The prompt therefore belongs to the store side, where GetMsg asks for the key. It still shows the same text, the "Kesrow Mail" title and hidden input, so the prompter expectations in this store test stay as they are. Because the store side now holds both the key and the progress callback, it is the natural place to drive the main window's bar.

I would not have DecipherMessage touch the bar directly. That would tie the cipher code to the UI, and the cipher tests check progress through a plain callback. Instead, the store shows the main bar, forwards each percentage to it, and hides it afterwards. It does this only when a non-empty key has been entered. A cancelled or empty answer returns before the bar is shown, and the plain body is used as stored.

For the test, I install a small ProgressView through SetMainBar in its constructor and clear it in the destructor, so no dangling pointer is left behind. It records -1 for Show, -2 for Hide and the raw values passed to Set. After a successful read with "k3y", the record must begin with show, have 100 just before the end, and end with hide. There should be at least three entries. I clear the record, run the null answer and the empty answer, and expect nothing recorded. The stored data still has to equal what it was before, so it stays enciphered.